When `view_site` scans a site's text, it collects bracket lines and then walks that list a second time to build the named stanzas. I want each named stanza built as soon as its header is read, in one pass. The resulting view must not change, and the code is simpler to follow this way.

Right now the scan loop records every line starting with '[' as a `BracketLine`. It sets `name` only when a ']' is found. After the loop, a separate loop goes over `view.bracket_lines` again, skips those without a name, and calls `select_stanza` for each named one. It stamps `header_line` and appends the stanza to `view.named`. The second loop has no information the first lacks: the name and line are both known at the moment the header is parsed. So I can move the `select_stanza` call into the branch where `close` is found and set `header_line` on the element just pushed.

Order is kept because headers are still visited top to bottom. Brackets without a closing ']' still land in `bracket_lines` and still produce no stanza. I call `select_stanza` before pushing the bracket, but the old code only read `bracket.name` and `bracket.line`, so that is fine. A test should check that `named` matches the named brackets in order, that each `header_line` is right, and that unterminated brackets add no stanza.